Reading a model from memory makes its geometries share one allocation, but sizing that block means parsing every geometry chunk ahead of the real read. The remembered results only cover a limited number of geometries, so larger models are parsed twice. I want the block sized without that pre-scan, with each geometry's materials and meshes still beside it, and the model still reading exactly as it does from a file.

Today `RpClumpStreamRead` finds the geometry list, reads its struct, then hands the bytes in place to `_rpGeometryListRoomSize`. That function walks each coming geometry chunk and works out its arrays and the room its materials and meshes will need. It stores what it finds in a fixed 64-entry `LookAhead` cache keyed by payload pointer and end, so `PeekComingRoom` can reuse it. This costs a full extra parse, and it carries a cache that silently runs out on models with more geometries. The list chunk's header already states how many bytes it holds, so I will ask `RwStreamFindChunk` for `listBytes`. Taking away the 12-byte struct header and `listLength` gives the bytes of the geometry chunks. The geometry side then only needs a size built from that byte count and `numGeoms`, which I will call `_rpGeometryListBlockSize`. The lookahead cache and `StreamedGeometrySize` go away, and `PeekComingRoom` on a stream just peeks.

The length field is not trusted. If `listBytes` does not exceed 12 plus `listLength`, the byte count is 0 instead of wrapping. I clamp it to the bytes actually left in the stream, so an overstated length cannot size a block beyond the data. An understated length only gives a smaller block: each geometry that no longer fits must take its own allocation, with its material array and mesh alongside it. A test should halve the list length of a 20-geometry model. It should check that the model writes back byte-identical and that mesh and materials share each geometry's home. It should also check that there is more than one home but fewer than twenty. The existing shared-block test should also check that the material array is in the block.